The ping frame runs its resolve/echo/rearm cycle itself, with its own timer and resolver, while a separate HostProbe object carries almost the same cycle. The two copies can drift apart, and code that only wants to follow a host's results has to go through the widget. The frame should delegate its cycle to the probe and only display what the probe learns. Its published controls, labels, timer and resolver must behave exactly as before, including a frame freed in the middle of a result's event pass. Watchers should be able to follow the probe directly and get what the frame reports.

Today the frame builds its own one-shot precise PingTimer and its own TWSocket resolver named WSocket. It also keeps its own 20 ms rearm-grid logic and talks to the ping worker and ICMP access directly. HostProbe meanwhile has a simpler copy of the cycle: it looks up the host, sends one echo, and rearms. Keeping two implementations is the real problem, so the frame should own a HostProbe and forward its widgets into it. HostEdit feeds setHost, SpinEdit feeds setWindow, and the Start/Stop button feeds setRunning. PingTimer and WSocket become plain aliases of the probe's timer and resolver, so existing callers and findChild lookups by the names "PingTimer" and "WSocket" keep working. The probe therefore has to set those object names and the timer interval itself.

I could wrap the frame's existing code behind a facade instead. That would keep the duplication, so I move the behaviour into the probe and have the frame react to its signals. The frame connects first to cycleBeginning (to clear the chart) and to echoSent (to show "+"), so its view updates before any outside watcher's. The probe needs a way to start a run, to begin a cycle after a delay, and to drop a lookup answer that arrives after stop. lookupFailed gains the host text, because a watcher of the probe has no edit field to read it from.

The delicate case is reentrancy. While a result's event pass runs, something queued from ResultProcessed may destroy the frame. At that moment the label must already read "+" with the new points count, InTerminateHandler must be true, and the timer must not yet be armed. After the frame is freed, nothing may fire a later echo. The probe's timer slot goes through runGuarded, and the frame must still end quietly now that the probe owns the timer.

The tests pin both points. The first frees the frame from a queued call during the result pass. It checks "+", "Points: 1", the terminate-handler flag set and the timer inactive. It then waits past a second and expects no further echoes. The second checks that PingTimer is the named child, is parented to the probe, and that frame and probe result signals carry identical outcomes. It also checks that a failed lookup of an unknown host reports the same host text through the frame's signal and through the probe's.